In the XRAM window, a page the window has not read yet loses more than it should. Its cells stay empty and the selected address reads as nothing even when no command is running. Only while a command runs and the page is unread should cells be empty and the editor refuse to open. Outside that case, paging, selection and editing should behave normally.

Today Cell shows a value only when shadowPage_ equals XramPage, and SelectedAddress returns nothing whenever they differ. Neither check asks whether a command is running. The file comment says the window reads the model itself when no command holds it, so waiting for the command's hand-over only makes sense while EditsWaitForCommand is true. Because of this, anything that asks for the selected address (OpenEditor, and probably other callers) goes blank on a fresh page for no reason. I make the cell text depend on that condition too, so cells show when no command waits.

I don't want to put the command check inside SelectedAddress. Selection is a fact about the grid; it does not depend on whether the page has been read. So SelectedAddress only answers "which cell, if it is inside the page", and a new EditorAddress adds the rule "no editor while a command runs and the page is unread". OpenEditor and "Edit.." use EditorAddress. The header comments need rewording to match.

The existing run test has to set MemoryWindowHooks.ModelInUse to CommandRunning, the way the main window wires it. Otherwise EditsWaitForCommand stays false and the unread-page path is never exercised. The test should pin down that cells are empty and no editor opens before the hand-over, and that both work once the page has been read.